Printed signal strips are inconsistent in two ways. First, each ECG band is scaled into whatever room its own band leaves free. The band with the time axis, the band with the 1 mV step and bands between other channels therefore come out at different gains. The single 1 mV step no longer tells the reader how tall a millivolt is. Every ECG band on a strip should be drawn at the one gain of its step. Second, the SO2 percentage labels blank out the trace where they stand. The trace should stay whole under them.

Today the strip printer scales each band's trace into the part of its band kept for the trace. That part is the whole band, or, in a mixed print, what is left between the caption line and the time line. The parts are not equal. The bottom band gives up room to the time axis, and the top band holds the 1 mV step. Because each ECG trace fills its own part, a millivolt comes out a different number of dots high from band to band. At most one of them can agree with the step. In the renderer, the SO2 percentage labels are written over the finished trace with the canvas's current brush. That brush probably paints a ground behind the text and wipes the trace dots under it.

For the gain, I separate the part of the band kept for the trace from the box the trace is actually scaled into. I work out one shared ECG height over all the ECG bands of the strip. Each ECG trace is drawn at that height, centred in its own part, and every other channel keeps its part as before. I could instead scale the step to each band, but there is only one step, in the top band. A step that does not match the other bands is exactly what is wrong now. So the gain has to be common. `TimeAxis` and `StepBand` also need overloads that take a band index, because the shared height has to be worked out before any `BandPrint` exists. In the renderer, the band gets the same split between its part and the trace's lowest row. The apnoea event marks go on using the part, so they still span the trace's room.

For the labels, I save the brush, set it to clear while the percentages are written, and restore it afterwards. Each letter's own pixels still take the letter's colour. Scrolling must still give the same picture as a fresh set-up, and that check should now cover an SO2 window whose percentages sit over the trace, not only ECG.

The first test prints square waves of known levels. For the first 600 samples of each ECG channel it prints 54 units (about 1 mV against 53.5 units per mV), then 214 units (4 mV). Other channels sit flat at 98. The letter sets cover the cases that go wrong. In "ECSE" the time-axis band and the step band are both ECG, with a non-ECG band between. In "CAES" the step lies in an SO2 band above the ECG bands. "EC" has two bands, and "E" alone is GR1 on its own, where the shared gain has to reduce to the band's own. The test measures the step's height from its pure-blue column inside the "1mV" text box. It then checks that each ECG band's 1 mV swing matches that height within 1.5 dots, and that the 4 mV swing is the same in every ECG band.

The second test fills the SO2 channel at each label level from 100 down to 60, both in an SO2 strip alone and in a mixed print. It finds which rows the flat trace occupies in the middle of the page, where no label stands. Across the label's box, those rows must stay dark throughout.

Both tests run at 300 and 600 dpi on a landscape A4 page in 8-point text, with two strips per page as the apnoea summary's event page prints them. I lean on the page-measure helpers for the level rows and the column runs, so the test file needs their header.